Today, each component that handles the load and save profile messages works out on its own which profile file the message means, by comparing the selector to a bare 1. The wanted outcome is that the shared application state answers which file is meant, with named selector values. That way pages and port pictures all agree, and the magic number goes away.

Right now PortPicture keeps its own private profile_path(uintptr_t), which returns chosenProfilePath when the message's wparam is 1 and defaultProfilePath otherwise. Pages handling UWM_LOAD_PROFILE and UWM_SAVE_PROFILE probably need the same mapping, since they are starting to read and write their own profile sections. Copying that literal comparison into each of them invites drift. The state already owns both paths, so the natural home for the mapping is AppState. I'll add a const profile_path(int) there, plus named constants kDefaultProfile = 0 and kChosenProfile = 1 for the selector.

Any value other than kChosenProfile falls back to the default profile, the same as the current behaviour for values other than 1. Callers cast the wparam to int. PortPicture drops its private helper and calls shell_.state.profile_path instead. A test should check that selector 1 yields chosenProfilePath, and that 0 and any other value yield defaultProfilePath.